When an MP3's ID3v2 tag is truncated, reading its chapters quietly succeeds with whatever TagLib salvages, so chapters vanish without notice. Writing chapters into such a file goes ahead too. Both should refuse with a clear error saying the file ends inside its ID3 tag.

Right now ReadAudioFileChapters reads the head with ReadSourceHead, passes it straight to AudioContainerOfHead, and throws only when the container is 0. After that it hands the file to ReadAudioTags. TagLib parses whatever part of a cut-short ID3v2 tag it finds, so any chapter frames past the cut are lost and nothing reports it. To fix this I keep the head in a local variable and add a shared helper, Id3TagCutAt. It works only for MP3 heads that start with "ID3". It takes the tag size from the four 7-bit bytes at offsets 6 to 9, adds the 10-byte header, and compares that total with the file size. If the file is shorter, it returns the file size, and that value goes into the ReadError through AtOffset.

The write path in WriteChaptersIntoAudioFile needs the same check. Otherwise a new tag would be written over a tag that was cut short, and it would stand in the place of audio that isn't there. Errors from file_size yield nullopt, so the existing read errors take over. Tests should cover four cases: an MP3 cut inside its tag must fail on both read and write, with the cut offset in the read error; a file whose size exactly equals the tag size must pass; and an MP3 without a tag, or a FLAC file, must not be affected.